This parser only offers a single call that takes the whole output. Callers that want to process the data rows in pieces, reusing one header line for every piece, have no way to get the header/body split or to parse just a body. The other table parsers are gaining this ability, and this one should match them. Results from the full-output call must stay the same.

Today `parse` does everything inline. It trims the output, splits at the first newline, returns empty lines if there is none, and counts header fields from the trimmed first line. It then reserves space and walks the rest line by line. I'll split this into two steps. The first takes the output and yields the head (the first line of the trimmed output) and the body (everything after that newline). It returns false when there is no newline. The second takes a head and a body and does the field counting, reserving and row building. `parse` becomes the two composed, with an empty `ParsedLines` when the split fails.

This follows the shape the class-based parsers are getting through `independentLines` and `parseBody`, so callers can probably treat all parsers alike. Behaviour has to stay identical. The header count still uses `text::trim(head)`, and the reserve hint still uses the body's first line, which keeps the existing comment about a short title line true. The new functions need declarations ahead of `parse`, probably in the header, which still needs a look. Tests should check that single-line or empty output gives no rows. They should also check that parsing a body through the new entry point with its head matches `parse` on the full output.